Converting inline markup is slower than it should be, especially on long documents with many inline commands. Every element name is currently copied into an owned string, even when the caller only writes it straight to the output as a tag. Names are also scanned one character at a time through the general character-advance routine, even though almost every name is plain ASCII. The aim is faster name parsing and fewer copies, with no change to which names are accepted or rejected and no change to the output.

Right now `ParseName` writes into `element.name` on an `OpenElement`. It assigns the default name when the cursor is already at a terminator. Otherwise it walks the name with `AdvanceChar` until `endsName` holds, copies the bytes into the string, and checks `IsWellFormedName`. The tag-writing path in `ParseElementHeadAsTag` needs the name only to append it after "<" or "&lt;". Even so, it has to supply a whole `OpenElement`, and the inline scratch holds a `head` member only for that. I plan to have `ParseName` return a `std::string_view` into the source, or into `defaultName`, through an out parameter. `ParseNameAndClass` then does the one `assign` into `element.name`. The tag path appends the view directly, so `InlineScratch::head` can go.

For speed, I add a 256-entry constexpr table of bytes that can never end a name: ASCII letters, digits, '_', '-' and '.'. I skip over those bytes first and then fall back to the existing `AdvanceChar` loop for anything else, such as multibyte characters, ':' or the real terminator. This only works if no table byte can be a terminator or a space or '('. Terminators seem to be punctuation, and ':' is kept out because it may be one. I should still check the terminator sets callers pass. Leaving '(' and ' ' out keeps `endsName` as the sole authority on where a name stops.

The view points into the source buffer, or into `defaultName` in the default case, so it must not outlive them. Callers that need it longer copy it, as `ParseNameAndClass` does. Tests should cover the default name when a terminator comes first, pure ASCII names, names with ':' that should stop when ':' is a terminator, names that mix ASCII and multibyte characters, ill-formed names still failing, and byte-identical output for shown and raw tag forms.